Signal states are spelled two ways in the simulator host. The ABI header defines the sss* codes, and the traffic model's header copies each of them into a state namespace under a second name, such as kRed, kGreen or kRedAlias for sssRedToo. Readers have to translate between the two vocabularies, and the alias names drift from the ABI names. I want one spelling everywhere, the ABI's own, in the model, the helpers and all tests, including the bus and pedestrian tests. The codes and the behaviour must stay exactly as they are.

Today the signal-state header pulls in abi/SignalStates.h and then declares a simhost::state namespace. In it, every code gets an inline constexpr int32_t copy under a k-prefixed name: kDark, kRedAlias, kGreen, kGreenAmber, kRed, kAmber, kAmberFlashing, kGreenFlashing, kRedFlashing, kRedGreenFlashing, kRedAmber and kNoCommand. The model code uses these copies: IsSignalState, StateName, DischargeShare and ShowsGreen. So do the traffic tests and this file's bus and pedestrian tests. The ABI names and the aliases mean the same values. The only things the namespace adds are a second vocabulary and some names that read differently from the ABI. The clearest case is kRedAlias standing for sssRedToo.

I could keep the namespace and fix its naming. That still leaves two names for every code, and anyone holding the controller library's ABI has to look the mapping up. The codes travel across that ABI, for example as the value of get-value 2002 in ScriptedApi. Using the ABI spelling directly makes the model and the tests read like the interface they sit on. So I will delete the namespace and write sssRed, sssGreen, sssDark and the rest where the aliases stood. One small thing worth keeping from the namespace is the comment on kNoCommand, which explains that 2002 reports it when the controller commanded nothing in a step and the previous state stays. I should check whether the ABI header already says that. The header's top comment also changes. It now describes what the codes mean for the traffic model rather than declaring them.

In this file the changes are mechanical. RedUntil returns sssRed before `green` and sssGreen from then on. The Always(...) cases, the cycle lambda in PedestriansLeaveTheVehiclesAsTheyWere and the stop-twice bus case switch to the ABI names. So do the green-flashing pedestrian case and ScriptedApi::GetValue for type 2002. In GetValue, idx1 other than 1 yields sssNoCommand; otherwise it yields sssGreen while step_ is at least from_ and below to_, and sssRed outside that range. The shorter names let clang-format pull several multi-line expressions onto single lines. The nested conditional in GetValue gets the same precedence either way, so its meaning does not change.

The edge to watch is that each replacement must pick the constant the alias pointed at. The risky one is kRedAlias becoming sssRedToo, not sssRed. It matters in StateName, where both still return "red", and in the NoDischargeTest values, where dropping it would quietly lose a case. IsSignalState keeps its bounds of sssDark and sssRedAmber. DischargeShare keeps its groupings: green and green flashing give 1.0, amber and green-amber give 1.0 only under one second in the state, and dark and amber flashing give 0.5.

Other files have to move with this one, or they will stop compiling once the namespace is gone. These are the state-name source, the traffic tests with their Cycle, Fixed and parameter lists, and the day-of-changes timeline in the run-result test. Other code may also still use state::k names. I should search the project for "state::k" and confirm that nothing outside these files is left. Any stray use fails at compile time, which makes the search easy to verify.

There is no new behaviour to pin down. The existing tests are the check, and they should keep passing unchanged. That covers the bus counts with and without warm-up, the pedestrian waits under green, dark, red and green flashing, conservation under cycle, red and dark, no discharge for every red-family code including sssRedToo, and the ScriptedApi scenario. If the ABI values ever diverge from what the model expects, those tests are where it shows.